Rebuilding the navigation graph after the terrain changes takes too long. Even a small crater makes the build re-examine every remembered column. It also spends time on per-node searches and chain walks that grow with the size of the map. Landing-arc traces are a hot spot as well. This matters because the graph is rebuilt often during play, and a slow rebuild delays bots' planning.

The rebuild should get noticeably cheaper without changing its result. The same links, link costs, landing points and reachability must come out for the same terrain. Cancellation must stay as responsive as it is now.

Each of the hot spots does more than it needs to. `Memo::Forget` goes over every column and every kept entry whenever `changed` is non-empty, even though one change can only affect places within a jump's flight. `BuildLinks` finds the walking neighbour by probing `NodeAt` up to `2*climb` times, in the order ny, ny+1, ny-1, ny+2 and so on. When that finds nothing it makes a separate `FirstBelow` call. `WeightGraph` walks the chain of walking links for every node, up to 30 steps, so the cost is quadratic-ish along long flat stretches. `LandArc` re-tests the "inside the copy" box and the side and bottom conditions at every step.

For `Forget`, I skip any column that has no changed ground within `kArcSteps + 4` columns to either side, over the memo's full height. Nothing kept for a place looks further across than that, because the shelter rays are shorter than the flight. This needs a box query over the changed set, and I still need to check whether such a helper exists or has to be written alongside.

For the walking neighbour, I scan the next column's node list once, using `m_columnStart` and `m_columnNodes`. The ranking has to reproduce the old probe order exactly. A node at d = y − ny gets key 2d when d ≥ 0 and −2d+1 when d < 0, so the same row wins first, and at equal distance the lower one (greater y) beats the upper. Only |d| < climb counts, which matches `k < climb`. In the same pass I track the nearest node with d ≥ 0 as the fallback. That assumes `FirstBelow` includes the start row itself, which I must confirm. The column index needs bounds checks at both ends. The queue becomes a vector read through a head index, because each node is pushed once. The cancel check at `(head & 63) == 63` keeps the old cadence of one check every 64 nodes. `MarkReachable` gets the same queue treatment.

In `LandArc`, the cumulative reach box only grows, so `within` is monotone in the step. That lets me binary-search the last step that is inside once, provided the widths match and step 2 is already inside; otherwise `inside` stays 1 and every step takes the slow `IsSolid` path. The world's side becomes a step count, `side`, and the bottom becomes a row offset, `below`. It relies on `arc.sx` being ±1, which I should confirm. The two cases are `r.right - x` when moving right and `x - r.left + 1` when moving left. Walking by runs keeps the skip behaviour: after a skipped run the next step is `last + 1`, as it was before.

In `WeightGraph`, I compute the run length as a small DP. A right walk link always points into the next column, and graph order is by column. So for slot 0, iterating backwards means the target's run is already known, and for slot 5 a forward pass does the same. `min(30, run[m] + 1)` equals the old capped count. This depends on nodes being ordered by column, which I should verify where the nodes are built.

Tests should compare the full graph before and after on varied terrains: links, link costs and reachable flags. They should include ties between a node one above and one below, a neighbour exactly at `climb`, and arcs that leave through either side or the bottom, especially near copy edges. A test should also cover a small change far from some columns, to show that `Forget` keeps exactly the entries that should survive.